The multi-line text field opens very long texts slowly. A text of tens of thousands of lines can take a noticeable time to load, and the editor window's line counter works it out from the field's blocks. Long texts should open quickly and still read back exactly, line for line. The line count and the scroll range should stay right as the user edits. Shift+Return should break a line in the same way Return does.

Right now SetExactText swaps the code units the document cannot hold for a placeholder, calls setPlainText, and marks each swapped position with its original unit. Every LF turns into its own block. The document's cost grows with its block count, so a text of many thousands of lines is slow to open. The editor window works out its line count as blockCount, minus one when the last block is empty, and refreshes it on every textChanged. I could try to speed up the layout itself. It is simpler to give the document fewer blocks. When a text holds at least kGroupedFrom line breaks, I keep every kLinesPerBlock-th LF as a real block break and turn the rest into U+2028. Qt already draws U+2028 as a line break, so a document position is still an index into the text and the substitution marks still line up. Lines and ExactText then have to read U+2028 back as LF.

Once blocks hold several lines, blockCount no longer gives the line count. So each block's user state stores the number of breaks it holds, kept up from contentsChange. That counting must be skipped while the text is loading, then run once over the whole document. The field gains its own LineCount and a LinesChanged signal, and the editor window switches to them. Blocks the view has not laid out need an estimated line count so the scroll range covers every line. Tests should round-trip long texts with and without a final break, with empty lines at both ends, and with awkward lines spread through. They should also check edits at a block's first and last line, and check the scroll range.